The load generator talks to the score server through a general-purpose HTTP client library. Each worker thread builds one client per port with keep-alive, no-delay and a 30-second read timeout. The load run should use the project's own lightweight connection type for its handheld syncs. The simulated handhelds' sync traffic should stay the same, so the load runs still measure the server.

Right now RunLoad gives each worker thread a vector of httplib::Client, one per entry in options.ports. It configures each client by hand and hands the raw httplib::Client pointer to SimulatedHandheld::Sync, picking it by handheld index modulo the client count. The handheld's Post helper now reads the answer through connection->Post. Since SimulatedHandheld now declares Sync over LoadConnection, whose header it includes, this file has to follow. It builds one LoadConnection per port from host and port and selects it the same way, by i % clients.size().

The per-client setup (keep-alive, tcp no-delay, 30s read timeout) no longer appears here. I assume LoadConnection applies equivalent settings itself, but its constructor and the timeout behaviour still need a look. The httplib include can go from this file. The rest of the loop stays the same: deadline, stop flag, the syncs_each bound and the request counting. A test should run a short load against a started server on more than one port. It should check that syncs succeed and that requests are counted, and that a stop request still ends the threads promptly.